When a sample is counted again on the same day, the retest's histograms go over the earlier result's raw record before the retest's row is stored. A power cut in that gap leaves the earlier result's row drawn with a later count's histograms, and nothing says so. That result can then be reprinted, re-adjusted or sent over the LIS link looking whole when it is not. At the next start the earlier histograms should be quietly put back, before the LIS link can send anything. Where the row cannot show which count it belongs to, the operator should be told which result is affected.

Today StoreRunResult reads the earlier record into memory, writes the retest's record over it, and puts the earlier one back only if the row cannot be written. That protects the earlier result against a failed write, but not against a cut. The copy is gone when the process dies, so the next start finds the earlier row paired with the retest's histograms. The fix is to keep the earlier record on disk next to the count's note for as long as its row is still the stored one. If that copy cannot be written, the record is not replaced and no row is stored, the same as when the raw file refuses a write. Start-up then settles whatever copy was left behind.

At start-up the row's TestTime tells the two cases apart. If it still holds the earlier time (07:40:00) rather than the retest's (08:15:30), the row is the earlier result's. The kept record goes back and nothing is said. If the retest was stamped at the same second as the earlier count, the time cannot decide. The record is left as it is, and the earlier result is named in a message box and in the SysLog under "Sample test" with the exact text "Sample 12 (2026-12-09 07:40:00): the histograms of its stored result could not be put back; they may be those of a later count that was not kept". In both cases the kept file must be gone afterwards, so nothing outlives the start. Settling has to run before the LIS link starts, or a wrong result could go out first. Where exactly the call sits in the start-up sequence still needs a look.

This startup test runs both cases. It seeds a Person row for sample 12 at 07:40:00 and writes a retest record with a WBC bin of 5.0. It keeps an earlier record with 9.0 through KeepEarlierRecord, then runs the start. It should check that the bin reads 9.0 when the row is the earlier result's and 5.0 in the same-second case. It should also check that the kept file no longer exists, that exactly the expected boxes were shown (none, or the one message above), and that the SysLog count is 0 or 1 with that same text as the Result.

The test needs the raw-file and retest-keep headers. The power-cut suite covers the write path step by step, so this test only has to pin down what the start itself does.